The user preset folder can hold entries that are not preset files: names that are not well-formed UTF-8 (from archives or other systems), FIFOs, folders, and links to endless devices such as /dev/zero. Today the first scan runs in the processor's constructor, so merely inserting the plug-in can crash on such a name, and loading or saving one can freeze the host. A HOME value that is not well-formed UTF-8 has the same effect. Such entries should be left out of the list and left untouched on disk. Loading and saving must refuse anything that is not a regular file.

Today refreshUserPresets lists the folder with the framework's findChildFiles and a "*" wildcard on the preset extension. That turns every raw file name into a juce::String and accepts anything but a folder that the wildcard matches: FIFOs and links to character devices. loadUserPreset then hands the entry to UntrustedXml::parseFile, which opens whatever sits at that path. A FIFO blocks the open, and /dev/zero or /dev/urandom never ends. A name with a lone lead byte such as "\xe0" is worse: the framework sizes it as empty and copies it whole, so its buffer is overrun. Because the first scan runs in the constructor, adding the plug-in to a project is enough to trigger this. applicationDataFolderFor has the same weakness. It checks only that home starts with '/' and then asks the framework for userApplicationDataDirectory, which reads HOME itself.

I want one place that deals with untrusted names and entries, something like UntrustedFiles. It should list only regular files, or links that resolve to regular files, whose names are well-formed UTF-8. That means rejecting Latin-1, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and the "\xf0\xc3\xe3\xe3" kind that the framework's own check lets through. Filtering after findChildFiles would be too late, because the damage happens inside the listing itself. So the listing has to read the directory directly and build strings only from names already checked. The same module should also provide an absolutePath check for HOME and the account home, plus explicit applicationDataFolder and temporaryFolder helpers. PresetManager and the Linux prepare() code can then share them instead of each doing its own '/' test.

Listing and loading happen at different moments, so the entry can be swapped between them. loadUserPreset should therefore read through a helper that checks the type on the descriptor it actually reads and caps the read at UntrustedXml::maxFileBytes. Only after that should it parse the bytes with parseFileContents. A refusal returns false before any state is touched. A file one byte over the limit is refused too, and a sparse truncate makes that cheap to test.

For saving, the file is already written beside its name and renamed into place, so an existing link is replaced rather than written through. The file a link pointed to keeps its contents. A FIFO, device or folder at the exact name should be left alone, with nothing saved, so I add a mayBeReplaced check before copying state. When replacing other spellings of a name, non-files and ill-formed names must not count as spellings. A FIFO named "pipe" survives saving "PIPE", and saving "KICK" leaves every ill-formed file on disk.

The tests should pin down several behaviours. Ill-formed names are absent from getUserPresets, the two valid presets still load, and the raw files are still regular files afterwards. Only "linked" and "plain" are listed among the mixed kinds, and the link loads. A swap to a FIFO, a device link, a folder or an oversized file makes loading fail with state and preset unchanged. The saving cases cover FIFO, folder, link-to-file, link-to-zero and dangling link. For HOME, "/home/\xe0" should fall back to the account's .config, and an ill-formed account home should fall back to the temporary folder.

One practical detail: TestHome's teardown probably lists the home folder through the framework, so the ill-formed test files need removing first with a cleanup guard. The editor's menu and next/previous stepping read this same list, so they should skip these entries as well, and they need their own check. The fuzz driver could also gain name seeds for the new validation.